The game can only play its shipped levels. A player has no way to choose another level set, whether at start-up or from the menu. A shared set file (NAME.glinto) cannot be opened by double-clicking it in a file manager either, because the game rejects a bare file argument as unexpected. What is wanted: a way to choose a set by name on the command line, remembered for later runs. Also wanted are a way to import a shared set without playing it, and playing a shared file passed alone. The help and usage text should cover all of this, and the menu needs a key for choosing the set.

Today ParseCommandLine looks each argument up in the kOptions table. Anything it does not recognise fails. If the argument has no leading dash, the message is "unexpected argument '...'", so a file manager handing the game one path ends the run with an error. The option table knows --help, --version, --windowed, --fullscreen, --scale, --data and --practice. Of the game-only ones, --practice is the only one that takes a value, and Options has nowhere to hold a set name or a file to import.

I am adding two value-taking, game-only entries, --set and --import, to kOptions with the same flags as --practice, so the editor still reports them as unknown options. Their branches in the value handling follow the --practice pattern: an empty value, as in "--set=", fails with its own message, "--set needs the name of a level set", and otherwise the value is stored in Options. A missing value after a bare "--import" is caught earlier by the generic "option '--import' needs a value" check, and the test should hold both paths.

For the file manager case, I could add a separate positional pass, but it is simpler to catch it exactly where the lookup fails. The conditions are: the program is the game, the name is non-empty and does not start with a dash, and no file has been taken yet. In that case the raw argument goes into openFile. I store args[i] rather than name, so the path survives untouched even if it contains an '='. A second bare file then falls through to the existing "unexpected argument" error, naming the second file, and the editor keeps rejecting any bare argument. I don't check the .glinto extension here. That belongs to whatever imports the file, which probably still needs a look to make sure it reports a wrong file sensibly.

After the loop, a file to play cannot sensibly be combined with --import (import-only-then-end) or with --set (a different set to play). Both pairs fail with a one-line error. --set together with --import is not rejected here, and I leave that alone. These checks come before the help and version actions are applied, so a conflicting pair is an error even with --help. That matches how "--help --nope" already fails.

The usage text gets two new synopsis lines and descriptions for "--set NAME", "--import FILE" and "FILE.glinto", which the usage test searches for. GameHelp has to follow the menu: L (and the pad's Back button, in the menu) now opens the level set chooser, so the keys paragraph is reflowed and the Back entry gains "menu: Level set (L)". The file-locations part names the per-set high-score files (HiScores-NAME.DAT) and the Sets folder. It does this both for the run-in-place data folder and for the user data folder, and the "none" branch for a missing user folder stays as it is.

Tests should pin down several cases. Two bare files fail on the second one. A bare file plus --import fails, and a bare file plus --set fails. "--set=" fails, and a bare "--import" fails. The editor rejects both --set and a bare file. "--set castle --windowed" runs with setName set. "--import=/tmp/My Castle.glinto" keeps the space in the path. A lone downloaded path parses as Run with openFile set.